Writing converted output to a target that is not a regular file, such as a device or a named pipe, does not work today. The write goes through a temporary file that then replaces the target, and a device or pipe cannot be replaced that way. Output to such targets should be written directly into them. Errors should still be reported the same way they are for ordinary files.

Today DateiSchreiben looks up the existing target's status and throws ErstellenFehler with EACCES if no write bit is set. After that it always writes to a temporary path and puts that temporary file in place of the resolved target. That is right for regular files, but a device, FIFO or similar cannot be swapped out that way. The write should land in the object itself. So, once the permission check has passed and fs::is_regular_file(status) is false, I open the resolved target (the result of WirklichesZiel) with "wb" and write the bytes directly.

I put this in a small helper inside the anonymous namespace. It clears errno first and uses DateiHalter so the handle is closed on every path. It fails with ErstellenFehler, using FehlerOder(EACCES) when the open fails and FehlerOder(EIO) when fwrite, fflush or Schliessen fails. The fwrite is skipped for empty bytes. A test could write to a FIFO or /dev/null and check that the path is still a FIFO and keeps no leftover temporary file. Regular files should keep the replace path unchanged.